The example generator paints the dusk and planet pictures at one sample per screen pixel. It then does its own colour reduction and writes pic1.raw and pic2.raw directly. That gives jagged edges on the sun, mountains, planet, ring and moon, and it repeats palette logic that the picture converter already has. I want the generator to produce only full-colour, antialiased source images, one file per picture, with both output paths given on the command line. The build would then run the converter to produce the two raw files with a single shared dark-to-light palette.

Right now PaintDusk and PaintPlanet each fill a 320×200 Image of linear colours. Each pixel is evaluated once, at integer coordinates. main converts both images to 6-bit components with To6 and pools them. SharedPalette then runs twelve rounds of k-means, seeded along luma, and sorts the 256 entries by luma. WriteRaw writes a 32-byte zero header, the palette widened to 8 bits, and a nearest-colour index for each pixel. The hard edges come from the single sample per pixel. The palette code duplicates what the converter is meant to do, so the two can drift apart.

My plan is to turn each painter into a pure function of continuous coordinates: Dusk(x, y) and Planet(x, y), both returning a Colour. The loops move out into one writer. The bodies barely change. The per-pixel branch in the dusk painter becomes an early return for the sky-and-land case, with the mirrored lake as the fallthrough. The planet body is the old loop body returning c. Because x and y are now doubles, the star field needs care. Hash takes integer cells, and feeding it fractional sample positions would change which stars appear. I cast x and y to int before hashing. A star then fills a whole screen pixel and stays sharp, and the star positions don't change.

WritePpm takes a path and a painter function pointer. It renders kSamples×kSamples points per screen pixel, at (column + 0.5) / kSamples and (row + 0.5) / kSamples, and writes a binary P6 file at width kWidth·kSamples and height kHeight·kSamples. I picked 4 samples per side, so the file is 1280×800. The converter can box-filter that down to 320×200. Supersampling here and averaging in the converter is a better split than doing the antialiasing inside this tool. The generator then has no palette knowledge, and there is a single quantiser. Each component goes through ToSrgb8. It now clamps the linear value to 0..1 first, because additive terms like the atmosphere rim and the stars can push past 1, and the sRGB value would then pass 255. After the clamp the sRGB value can't leave 0..255, so rounding alone is enough. I keep the temporary-file-then-rename write so a failed run leaves no half-written file.

The command line changes from OUTDIR to two file paths, DUSK.ppm and PLANET.ppm, and the usage message and argument count change to match. The error message no longer names a folder, since there are now two paths. With the palette code gone, <array> is no longer needed, and neither are Rgb6, Luma, Distance or the Image alias.

The other piece is the build. The examples CMake file has to run make_examples to produce the two PPMs. It then has to call the picture converter on both together, so they share one palette sorted dark to light, and write pic1.raw and pic2.raw where the old step put them. I still need to check that the converter accepts several inputs at once, averages the 4×4 blocks down to 320×200, and orders its palette by brightness. If it doesn't, the transition will look different from before.

For testing, I'd check that each PPM starts with a "P6" header giving 1280 by 800 and 255. The payload should be exactly 3·1280·800 bytes. A star pixel should render as a uniform 4×4 block. The converted pic1.raw and pic2.raw should have identical palettes, with luma that never decreases from index 0 to 255.